Saved measurement tables can't be loaded back from the record bar. Users need to reopen a saved table, often several files of a series one after another. A load can bring in millions of rows. Today each appended row is announced to the grid on its own and the current row moves each time, so loading that many rows would be very slow. Loaded rows may also have fields with no value at all, and these must stay empty instead of being stored as empty text.

Right now appendRow takes the time, value and unit texts as plain QByteArrayView, so a caller can't say a field holds nothing. store already takes an array of optional views, so I only have to widen appendRow's parameters to std::optional and pass them through. The loader also needs to check No text without copying it. So tryParseIntegerText should take a QByteArrayView rather than a const QByteArray&, which means updating its header and the implementation (data() instead of constData()). The bigger cost is that store emits rowsAppended and calls setCurrentRow once for every row.

I'll add a scoped AppendBatch object. The table keeps a count of open batches. The first batch to open records m_rowCount as the batch's first row. While any batch is open, store returns right after counting the row. When the last batch closes, announceBatch emits one rowsAppended for the whole range and moves the current row to the last row, and it does nothing if no rows came in. I choose a scoped guard over begin/end calls because a load can throw part way through, and the destructor still announces whatever was stored. Counting lets batches nest. empty() must reset m_batchFirstRow to zero, and a test should pin down that case, where the table is emptied inside an open batch. Tests should also check that exactly one signal with the right range is sent, that a batch with no rows is silent, that nested batches announce once, and that missing fields read back as empty. TFCOMM needs a load button handler that calls the load-with-progress routine. That routine probably opens the batch.